The host that loads the mirror filter is C code. Today an exception thrown from a host callback, for example a row read or write that fails part-way through a render, can unwind straight out of the filter's entry points into that host. Nothing should ever escape them. A render that cannot finish should answer 0 and release its buffers.

Right now the virtuals ShowAbout, ShowControl, Render, EvaluateConfigure, LoadConfigure and SaveConfigure are plain overrides. If a host call made during Render throws, the exception goes straight back across the C boundary. The fix I want is to mark every entry point noexcept, so the boundary contract is written into the declarations. Render is the one that can really throw, so its body moves into a private RenderFrame and Render wraps it in a try/catch that returns 0. The canvas's destructor frees the buffers during the unwind. For the dialog functions in this file, noexcept is not backed by a catch: an exception that did escape would end the program through std::terminate. Whether DialogBoxParamA or the dialog procedures can throw probably still needs a look.

Tests should take the host through refused and throwing reads and writes. Refused rows still let the render answer 1. A throw makes it answer 0, keeps the rows already written, and leaks nothing.